In the settings table, the default values for the sound entries are bare numbers. A reader cannot tell what a starting sound status of 2 or a volume of 50 means. Short explanations are wanted next to these defaults so the table reads clearly and stays easy to maintain.

The settings array maps each element name to a place in Values or SoundSettings, or to a marker such as CurrentProfile{} or ProfileList{}, with an optional start value. The "soundStatus" entry starts at 2 and "soundVolume" starts at 50, but the entries say nothing about what those numbers stand for. I take 2 to be the full-sound state, and 50 to be half volume, which assumes the volume scale tops out at 100. I should confirm both against the SoundSettings definitions before I write that down, so the notes don't mislead.

The smallest fix is a trailing comment on each of the two lines, noting "full" and "half volume". No values change, so behaviour stays exactly the same. A named constant for the status would read better. But that would touch code outside this table and goes beyond the wish for documentation, so I keep to comments. The change has no behaviour to test. Existing tests of the default settings should still pass unchanged.